When two copies of the program run at once, both open the same download list database, and each overwrites what the other saved. Only one running copy should keep the list. The second should read nothing, say so, and leave the first one's list untouched. After a crash, the list must be usable again.

Today DownloadListStore::open() only registers an SQLite connection for m_path, makes the folder, and opens or sets aside the file. Nothing stops a second process from doing the same against the same file. Both then write their in-memory list on their own timers, and the later writer wins. SQLite's own locking covers single statements, not ownership of the whole list, so I need a hold across processes for the store's lifetime. A QLockFile next to the database ("<path>.lock") fits. tryLock(0) returns at once. setStaleLockTime(0) means age alone never makes a lock stale, so a lock is dropped only when its owning process has gone, including after a crash. If the lock is taken, open() returns a new Outcome::InUse and reads nothing.

The store keeps the lock in a unique_ptr member and releases it last in the destructor, after the connection is removed. The header needs the enum value and the member, and the open() comment should describe the hold. DownloadSession::openStore must handle InUse with an informational message and return no store, so the second list is never written. A test should start a first session with a row, then start a second session on the same database. It should check that the second shows an empty list and gets exactly one prompt with that message, and that after a restart the first session's list still holds only its own row.